Liking or otherwise reacting to an exhibit raises a counter on the exhibit and on its exhibition in one transaction. Today that path is synchronous, so the HTTP controller handling the reaction blocks its thread on the database. The paired increment should be awaitable on the caller's event loop. It must keep its all-or-nothing behaviour and still return the exhibit's new value.

Right now IncrementExhibitAndExhibition runs Transaction with a plain lambda. Inside it, Increment raises the exhibit counter and keeps the result in `raised`. Increment is then called again for the exhibition counter, and the first error it hits rolls the transaction back. I want the same shape as a coroutine returning boost::asio::awaitable<base::Expected<int64_t>>. The body becomes a database::Pool::SessionFn that co_awaits IncrementAsync twice on the same session, and the whole thing is handed to TransactionAsync. I'm replacing the synchronous function outright instead of keeping both. The reaction controller is its only real caller, and it is becoming a coroutine anyway. The header declaration changes to match.

The lambda captures `raised` and the counter pointers by reference. That is fine, because the coroutine frame outlives the co_await on TransactionAsync. I store the lambda in a named SessionFn rather than passing a temporary, so its lifetime is clearly the whole await. The error path stays the same: an unknown exhibition id makes the second increment fail, which rolls the first one back. The test should call the function through base::Wait. It should check that the first call returns 1, that a call with a missing exhibition id fails and leaves the exhibit unchanged, and that no sessions are left open afterwards.